The show clock takes its time from the audio device's 32-bit played-byte count. That count wraps after about 6.76 hours, and the show time then starts again at zero. A show left running longer should keep its time rising across the wrap, and frame steps should stay smooth.

Right now advanceShowClock turns playBytes straight into showTime by multiplying by kSecondsPerByte. It gets frameDelta by subtracting the previous float time. When the device count wraps, showTime falls back to near zero and frameDelta goes hugely negative, which feeds sync.sceneTime. The fix is for ShowClock to remember the bytes played so far as a 64-bit value, previousBytes, and to place each new 32-bit count after it. A count that falls by more than half its range counts as a wrap and adds a lap. A smaller fall stays in the same lap, so a small step back doesn't become a jump of 6.76 hours.

Past the first wrap, a float show time has steps of several milliseconds. Subtracting two such floats would make each frame's step jerk. So beyond 2^32 bytes I take frameDelta from the exact byte difference, converted through double. Below the wrap I keep the old float subtraction.

A test should start just below the wrap, and also a few laps in. It should check that showTime keeps rising, that each frameDelta stays near 1/60 s, and that the final time matches the expected time.